Today, matching bank payments to invoices means typing a `pay` command for each credit line by hand. We need an `import-payments STATEMENT` command. It reads a bank statement export, proposes which invoice each incoming credit pays, and prints those proposals as JSON so they can be reviewed. Statements differ between banks, so the user must be able to name the date, amount, reference, counterparty and entry columns. With `--apply`, exact matches are recorded automatically, only the remaining proposals are printed, and the tool reports how many payments it recorded.

The payments commands in this file currently stop at `pay`, `payments` and `unpay`. The dispatcher in `run_command` also routes only those three before it falls back to the `COMMANDS` table. No command reads a statement file. I'm adding `import_payments` as a thin CLI layer. It builds a `StatementColumns` from the five `*-column` options, with empty strings meaning "use the reader's default", which I still need to confirm in the bank statement reader. It then calls `read_bank_statement` on `inv.arguments[0]` and passes the credits and currency to `payment_matching::match_statement` along with the apply flag. Deciding what counts as exact, and doing the recording, stays in the matching module, so the command never writes payments itself.

For output, I build one JSON array of proposals using `JsonWriter`, the same writer the other commands use. A proposal that comes back with a `payment_id` was recorded, so I count it and skip printing it. Everything else is printed with the credit fields, a nullable `invoice_id`, the invoice number, the confidence name and `recorded_before`. The count goes to `err`, not `out`, and only when `--apply` is given, so `out` stays pure JSON and can be piped. The message says "payment" for exactly one and "payments" otherwise.

Besides the declaration in the header and the dispatch entry, the option parser probably has to accept `--apply` into `payment_options` and take the column options. I need to check what happens when the statement argument is missing. Tests should pin down four things: without `--apply`, the output is all proposals and nothing is recorded; with `--apply`, exact matches disappear from the output and the stderr count is correct; an unmatched credit prints `null` for `invoice_id`; and custom column names are honoured.